The replay tool and the game both work out the folder holding the program, where the data files lie, but each has its own copy of that logic. The two copies can drift apart, and the replay tool pulls in SDL only for it. I want a single shared way to find the program folder that both programs use, with behaviour unchanged.

Today the game's main calls the static SdlHost::program_folder. The replay tool carries its own program_folder in an anonymous namespace and includes SDL.h only to call SDL_GetBasePath and SDL_free. The two copies are written differently but agree. When SDL_GetBasePath fails, SdlHost returns "." directly. The replay copy starts from "./", which its trailing-slash rule then trims to ".". Both drop one trailing '/' only when the string is longer than one character, so a bare "/" is kept. Keeping this as a static on SdlHost would force the replay tool to depend on the window host just to find a folder. So I am moving the function into its own small platform unit, vuro::program_folder, declared in platform/program_folder.h. SDL_GetBasePath and SDL_free will live there, outside both host classes.

Both mains switch to the free function, and the static and its comment leave SdlHost. I keep the note that the result has no trailing separator, because the game adds one before each file name. The build files probably need the new source added for both targets. The replay tool then no longer includes SDL.h itself, though it still links SDL through this unit. A test should pin down three things: the trailing '/' is stripped, a root "/" survives, and a failed lookup yields ".".